The renderer does not yet own or drive image resources and materials. Nothing tells them when the device is lost or restored, nothing destroys leftover ones at shutdown, and pending image uploads can outlive the device they were meant for. Because the image manager now keeps its own back end and registry of named images, the renderer has to hand it the back end and start it up in the new way. The goal is for images and materials to follow the renderer's whole lifecycle: start, device reset, per-frame upload processing and shutdown. Other code should also be able to reach both managers through the renderer.

Right now the renderer hands the back end to the buffer manager in Init. In ApplyMemoryBudgets it calls imageManager_.Init with the back end, the largest texture side and budgets_.textureBytes. The image manager's interface is being reworked. It now takes its back end through SetBackend, and Init takes only the texture side and a signed 32-bit budget. So I set the back end on it right after the buffer manager gets its own, and clear it to null next to the buffer manager in Shutdown. I pass the budget as static_cast<int32_t>(budgets_.textureBytes). That narrowing still needs a check against the largest budget ComputeMemoryBudgets can produce. EndFrame calls imageUploadQueue_.ProcessUploads(), and that call becomes Process() under the queue's new interface.

The main need is lifecycle wiring for the two new members. MaterialManager is built on the image manager and the upload queue. ImageResourceManager is built on the image manager. ImageResourceManager's destructor only unlinks what is still listed and does not destroy it, so Shutdown has to call DestroyAll itself. I do that right after modelManager_.DestroyAll(), along with materialManager_.Clear() and imageUploadQueue_.Clear(). I keep these outside the backend_ check so they run even when there was never a back end. The ordering matters because they must run before imageManager_.Shutdown() destroys the images, and before the back end is reset. Handles released after DestroyAll are documented as ignored, so owners that are still alive do not hit freed memory.

ResetDevice follows the order that ImageResourceManager documents. NotifyDeviceLost runs before device objects are released, next to the models giving up their GPU resources. The upload queue is cleared at that point so no upload targets the lost device. NotifyDeviceRestored runs after CreateDeviceObjects, once pipelines and shared meshes exist again. Materials are restored after the image resources they depend on, and both come before modelManager_.RebuildAll(), since models probably reference materials. I considered having the image manager itself fan out to resources. But the renderer already sequences every other subsystem, and materials sit above images, so the renderer is the natural place to drive it.

I add GetMaterialManager and GetImageResourceManager as free accessors alongside the existing ones. The header exposes the matching members and overrides. A test should check several things. After a device reset, the resource count stays the same and every resource has seen the lost hook before the restored hook. The upload queue should be empty right after a reset. After Shutdown, GetResourceCount is zero and releasing a held ImageResourcePtr does nothing. A renderer started without a back end should shut down cleanly.